Three viewer tests each set up the same thing by hand: one group of marks, "Annotations 1", on page 1 of the stored file, saved to disk. Two of them then reload the document in the viewer, but the burn-in test does not, so its open window may not be showing the marks it goes on to test. I want this setup done one way in every test: the marks are written to the file and the viewer shows them again. The tests should be shorter and should not quietly differ in whether the window is refreshed.

Right now TheAnnotationRowsHideAndDeleteMarks and PageEditsAreRefusedWithoutTheRightAndOnArchivedFiles each open a scoped imaging::TiffFile on file(), build an imaging::PageAnnotations with one "Annotations 1" box at box(20, 20, 40, 30), call setAnnotations(1, marks), save, and then call w.LoadData(doc). BurnInWhileThePaletteIsOpenReachesTheStoredFile does the same write and save but never calls LoadData. It then takes the original bytes and burns in. It probably passes only because the burn-in path rereads the file, not because the window knows about the group. That is a setup difference, not something the test means to check.

I'll add a protected helper next to the other setup helpers in the fixture. It writes the group and then reloads the viewer. For the reload it calls loaded()->LoadData(doc) rather than taking the frmMainQV& from the caller. That keeps the call down to one word. It relies on loaded() being the window that openDoc returned, which I still need to confirm. The TiffFile is a local inside the helper, so it is destroyed when the helper returns, after LoadData, whereas the old scoped blocks destroyed it before LoadData. One thing I need to check is that the file handle stays open during LoadData. If the reload needs the file released first, I'll close it inside its own scope before calling LoadData.

Each test changes in the same way. The annotation-rows test and the page-edits test lose their block and their explicit LoadData. The page-edits test keeps a short comment saying why the marks are there: they give burn-in a row to choose. The burn-in test now gets a reload it did not have before. That is the one behaviour change, so it needs a careful look. The reload has to come before `original = bytesOf(file())`, and the order of the calls already ensures that. I also need to check that reloading with the palette open does not change the file or the starting state that the Yes/No loop expects.

The tests pin down the rest. The annotation-rows test still asserts that s().AnnotGroupName is "Annotations 1" right after setup. That check now covers the helper's reload too. The burn-in test should still find the stored bytes unchanged after "No" and changed after "Yes". All three should pass on every parameter of ViewerTest.